Every list in the macro editor (bands, antennas, macros) and the default antenna setup window needs the same two hookups for a selection: one for clicks on the list and one for its up/down arrows. Without both, the handler misses changes. This duplication is error-prone. Each list should be wired once, to one handler, that runs however the operator changes the selection.

Right now TfmMacros::connectControls connects lbBands, lbAntennas and lbMacros to QListWidget::currentRowChanged. It then separately calls OnListStep on udBand, udAntennas and udMacros with an identical lambda that forwards the row to m_editor. TfmAntennas does the same for its band and antenna lists. The pairing is always the same: one list, its arrow pair, one chosen callback. So I want a single helper next to OnListStep, declared in the shared header, that takes the list, its arrows, a context and the callback and makes both connections. Then each list becomes one call, and the lambda is written once.

Behaviour should not change. The same callback is still attached to the same signal and the same arrows, with the same context object. The only change is that the helper takes the list first and the arrows second. I'll check that the helper passes the list and arrows to OnListStep in OnListStep's own order. A test should check that a click and an arrow step each call the handler with the new row.